The command window's log, like the other dialogue logs, is a plain text box. Replies and command output can't be told apart or filtered by kind, and a long session only trims old lines. The log should handle traffic the way the main log does, keeping received frames and notes apart while staying bounded.

Today CommandWindow owns a read-only QPlainTextEdit as m_log, capped at 20000 blocks and set in a bold font. MainWindow feeds it through a LineBatcher that follows the session's operations, and both Reporter::replyTraced and Reporter::commandOutput go into the same undifferentiated text. The main log, the control dialogue and the transparent dialogue are moving to TrafficView, so this window should move with them rather than stay the one plain memo.

In the header I only need to swap the forward declaration and the member and accessor types to TrafficView. The construction needs the kinds this window can carry, which are ReceivedFrame and Note, and a Budget of 20000 so the old cap is kept. The bold font now has to go on lines(). MainWindow must change to reach m_commandWindow->log()->log(), follow the operations there, and tag traced replies as ReceivedFrame and command output with the default kind. A test should check that objectName "MemoCommandLog" still resolves, that the two sources land under their own kinds, and that lines are batched until an operation ends.